The fuzz harness only drives sound conversion through the plain WAV loader. Files in the other accepted formats, such as FLAC, Ogg, MP3 and AIFF, never reach the taunt conversion under fuzzing. That leaves the whole decoding path through the general sound-file loader untested by the fuzzer. Add a fuzz entry that loads arbitrary bytes the way the converter does for any format, then converts them to the taunt format.

Today FuzzWavConvert loads the bytes with the local Load helper and then inlines the conversion: a TACMConvertor, ConvertWave, copying the result, and swallowing std::exception. A second entry needs the same conversion after a different loader. So I want the conversion as its own helper, Convert(TWavStream&), inside the anonymous namespace next to Load. FuzzWavConvert then becomes "if Load succeeds, Convert", and the two fuzz entries share exactly what jeerbox-convert does after loading.

The new FuzzSoundConvert feeds the bytes to LoadSoundFile through AsFile, which I take to make the buffer into a file path. LoadSoundFile reports unreadable or damaged input by throwing, so any std::exception there is an ordinary rejection and I return. After a successful load I use Require to check that the stream sits at position 0 and is no larger than UINT32_MAX. Conversion takes that for granted and the loader is meant to guarantee it, so a fuzz input that breaks it should fail loudly rather than be passed over. The loader now decodes through a virtual I/O source and grows its buffer by halves, by a few MB at least, so the fuzzer should also bring out memory blow-ups on forged headers. The new entry probably still needs registering in the fuzz target's dispatch, and the sound/SoundFile.h include is required.